This benchmark runs two checks: kill-during-recording trials, and the cost of syncing to disk every 2 s. Each check prints its detail line and then its own "target … met/missed" line. The result is therefore spread over several lines, and when one check is skipped nothing says so. The other benchmarks are moving to a single closing line that carries the figures, states the target and gives one verdict. This benchmark should end the same way. That line should name each target, give its measured figures or say "not run", and end with met or missed, matching the exit code.

Right now crashTrials and syncCost each return a bool. Before returning, each one prints its detail line and then its own "target …: met/missed" line. main folds the two bools into ok, starting from true, and a part that is skipped because trials or rounds is zero leaves ok untouched. The exit code is correct. The readable verdict, though, is split into two lines, and a skipped part produces no line, so someone scanning the output cannot tell "not run" apart from "forgot to look".

I want one closing line, shaped like the ones the other benchmarks are getting. The capture-cost benchmark, for example, now collects an entry from each way it measures, joins them, and prints a single line ending in "no target". Here there are real targets, so the line should describe each target, give its figures, and end with one overall met or missed.

To build that line in main, each part has to hand back more than a bool. I'll add a small struct holding met and a QString of figures, and have both functions return it. I considered having main re-derive the figures, but the medians, spreads, worst loss and ratio are all local to the functions, so exposing them separately would mean a wider struct for no gain. A preformatted figures string keeps main simple. The detail printf lines stay in place as the per-part record. Only the two per-part "target" lines go away, because the closing line replaces them.

The figures strings should carry the same numbers as the detail lines. For the crash part that is the number of kills, the median loss with its spread, and the worst loss. A suffix is added only when something failed: ", a killed file failed" when not every kill decoded, and ", records not completed" when the restart did not complete the records. For the sync part it is the CPU ratio to three decimals, each median with its spread, and the two dropped-frame medians. I'll use QString::arg with 'f' precision so the formatting matches the %.0f and %.3f in the detail lines. spread already returns a QString, so it can go straight into arg.

The edge cases are the skipped parts. Both structs default to met = false, so ok cannot simply be crash.met && sync.met. Instead it is (trials <= 0 || crash.met) && (rounds <= 0 || sync.met). That keeps the old meaning, where a part that isn't run does not fail the whole. In the line itself, a skipped part shows "not run" in place of its figures. One thing to watch: qPrintable returns a pointer into a temporary. That is fine here because it is consumed within the same full expression by printf, but I must not store it. The literal "10%%" also has to stay escaped, since the line is a printf format.

There is no test harness for this tool's output that I know of. What should be pinned down is that the last line always names both targets, that the exit code matches the met or missed word, and that runs with trials=0 or rounds=0 report "not run" and still pass when the other part meets its target. A quick manual run of each combination, checking the line against the exit status, would cover it.